Two autofit test files each keep their own identical copy of the same two helpers. One runs a span of audio through the plug-in in host-sized blocks. The other presses autofit from a separate user-interface thread, the way the momentary button does. Each file also pulls in the host tool and <thread> only for these helpers. I want a single shared copy that both tests use, so the way a host drives autofit is defined once and cannot drift between tests. The tests should still check exactly what they check today.

Right now each test file defines RunHost, which walks from `from` to `to` in steps of kBlock. The last block is clipped to what is left. For each block it calls ProcessDouble with pointers into the stereo buffers. Each file also defines PressAutofit, which starts a std::thread that sets kParamAutofit to 1.0f and then to 0.0f, and then joins that thread. The comment explains the intent: the fit is finished before the press returns, and the audio thread would only request it. The two copies in the product test and the drum test match character for character, except for a comment above RunHost that only the product test has. That is why each file includes <thread> and tools/host/host.h.

I'll move both helpers into a shared header, harness_autofit.h, which both tests include instead of <thread> and the host header. RunHost will take the block size as a parameter rather than reading kBlock. kBlock probably lives in the test fixture, and this way the harness does not depend on it, while callers that pass kBlock get the same blocking as before. PressAutofit keeps its signature. The header probably still needs the host header and <thread> itself, and the threaded press and its comment should move with it unchanged.

Nothing in the assertions changes, so the existing tests are the check. The product test must still see the second hit come out as it went in. The drum test must still see the fitted kick pass through over its envelope. I also need to confirm that the final partial block, the case where `to - i` is less than the block size, is still clipped the same way in the shared version.